Reader failure handling can only be exercised today by running in-process code as a reader. The test makes a forked copy of itself crash with a segmentation fault, hang forever or loop without end. That ties the coverage to forking the test binary, and it never checks a reader that is a separate program, nor what happens when that program cannot be launched at all. I want readers run as external executables to get the same guarantees. Rows flushed before a crash, a silence or a runaway loop must be kept. A program that fails to start must produce a clear error that says it could not be started.

Right now failedReadersKeepWhatTheySentBefore calls RunReader with three lambdas. The first names a column "first", writes two rows (one with a null value, one with an empty string), flushes and then calls ::raise(SIGSEGV). The second calls ::pause() under an idleSeconds limit of 1. The third writes rows in an endless loop under maxRows of 1000. Each one runs the test's own code inside the reader child. The test therefore needs <csignal> and <unistd.h>, and it really delivers a segfault inside the test program's image. That path never touches launching a separate executable, so an external reader that dies, stalls or floods has no coverage. Neither does one that never starts.

I want to keep the same three scenarios but drive them through a real program. I write the records once to a file in a QTemporaryDir, using a ReaderSink on the file's handle, so the bytes match what a real reader would send. Then /bin/sh replays them. "cat; kill -SEGV $$" gives the crash, "cat; exec sleep 60" gives the silence, and "while cat; do :; done" gives the flood. I pass the path as $0 to sh -c, so I need no quoting tricks. A small replay lambda keeps the three calls short. This is better than writing a dedicated helper binary: the shell is always there and the fixture stays inside the test. Building the records by hand would also be worse, because it would duplicate the wire format.

The idle case improves too. The old lambda sent nothing before going quiet. Now the shell sends the two rows first and then goes silent, so I can also check that those two rows survive the timeout. The loop case now repeats the whole record stream, name included. The row cap of 1000 must still hold and the error must still be "looping". I still need to check how repeated names are treated. The new last case points at a path in the temp dir that does not exist. The error must contain "could not be started", whatever failure text the caller gave, so the launch error has to win over the supplied message.

Elsewhere I need a runner that takes a program path and arguments along with the failure text and the limits. It has to honour idleSeconds and maxRows the same way the lambda runner probably does, and it has to report a start failure with that wording. The test then pins down the error text, the kept names and row counts, the elapsed bound under 10000 ms for the idle case, and the launch-failure message.